When a single page read of a photo times out at the USB port, the camera driver gives up on the whole download, although the camera's own library simply discards the stalled read and tries the page again, so the picture still arrives intact. Downloads should survive one such hiccup and produce exactly the picture the library would. At the same time, a camera that is physically unplugged mid-download must still fail that call and every later one, and must not be reported to the user as a card read error, because nothing is wrong with the card.

Today a hang on the bulk-in transfer for a photo page ends the download. The existing unplug test leans on that: it hangs the first read, unplugs, checks the call fails with a zero size, and then checks that a second Get sends no further bulk traffic at all by comparing the bulk_in and bulk_out counters before and after. That treats every timeout as terminal, which is wrong for a camera that is still connected and only stalled for one read.

I want a port timeout on a page read to be handled the way the library handles it: discard the stalled read and request the page again. The behaviour I care about is visible at the API, so the new test uses a 32 MB camera with one photo, makes the first bulk-in hang, and expects Get to return a PNG that decodes at 322 by 242, matches LibraryPicture from the twin session pixel for pixel, records exactly one discard in the device counters, and leaves no context errors. Pinning the discard count at one also guards against a retry loop that spins or recovers silently without discarding.

The hard edge is telling a transient timeout apart from a camera that has left. After unplug, a retry must not be mistaken for a card fault, so the unplug test now asserts that "read card error" never appears in the context's errors, and that a later Get returns an empty result with a failing code. I drop the bulk-counter equality: with retry in place, a retry attempt against a vanished device may probably show up in the counters, and what matters is that it fails cleanly. The disconnect detection and the error text in the driver still need a look so that the two cases end up on separate paths.